In the bench's reply-building file, the comment that describes the direct-chat reply (about 320 bytes, so a list of 100,000 stays within the client's 32 MB reply limit) sits above the subject-chapter function, so a reader gets a wrong description of that function. It should sit above the function it describes.

Right now the comment about a direct chat with the student whose last message is `latest` comes directly before the comment "One chapter of the student's performance report, with a topic" and the function `subject`. The comment it belongs with is for `chat`, further down after `assistantAnswer`. That function currently has no comment. So `subject` ends up with two stacked comments, one of which is wrong, and `chat` has none. This is probably a leftover from code being inserted or reordered.

The fix is to move the text as it stands, without rewording it, to just above `chat(int n, const QByteArray& latest)`. I could change the wording, but the size claim and its tie to the 32 MB limit are still meant to hold, and the size of the text `chat` builds does not change. No behaviour changes, so there is nothing new for a test to check. The only thing to confirm is that the bench still builds.